Our own message box can grow taller than the screen when its text is long, for example a list of hundreds of missing texture files. It can also grow wider, as with one very long unbroken word. When that happens the OK and Cancel buttons end up off-screen or under a desktop panel, and the user cannot answer the box. Boxes and popup menus also ignore the panels a desktop keeps at its edges. A box should always fit inside the usable part of the screen, with its buttons visible and clickable, however much text it carries.

Right now RunMessageBoxWindow measures the text with DrawText at a fixed 360-pixel wrap width. It sizes the client area from that measure plus the button row, and places the window with ClampToScreen, which clamps against SM_CXSCREEN and SM_CYSCREEN. Nothing limits the height, so 200 lines of text give a client area far taller than 768 pixels. The clamp then keeps the top edge at or below 0, so the bottom and the buttons fall off the screen. BoxOwnerArea and the popup menus also assume the whole screen is usable, and that is wrong under a desktop with panels.

First I want one notion of "usable area". I'll add a WorkArea helper that asks SystemParametersInfo(SPI_GETWORKAREA). It falls back to the full screen if that fails or gives an empty rect. ClampToScreen becomes ClampToWorkArea and clamps between area.left/top and right/bottom minus the size, without going below left/top. BoxOwnerArea starts from the work area, and RunPopup uses the new clamp too. The shim layer needs a SystemParametersInfo that forwards to the display backend. The backend interface gets a virtual WorkArea that defaults to the whole screen. The X11 backend overrides it from _NET_WORKAREA, taking the first desktop's rect intersected with the screen.

Then the box layout has to respect a maximum size. The frame's size is only known once a window exists. So I'll create the window at a placeholder size and read the difference between GetWindowRect and GetClientRect. The room for the client area is then the work area minus that frame. I'll pull the layout into a LayOutBox function that takes the room and fills textRect and the button rects. I'll also generalise TextWidth into a TextExtent that can measure wrapped text, so the sizing isn't duplicated inline.

Inside LayOutBox the text still wraps at 360 first. If it comes out taller than the text room (the room minus the buttons and gaps), I retry at three quarters of the room's width, less the margins, when that is wider than 360. Text that still doesn't fit is cut to a whole number of rows of the font's line height, so no half line shows. The row height is at least 1 to keep the division sane. Width is the larger of text and buttons plus margins, capped at the room's width, but never below the buttons' width. The buttons must always be clickable, even if that lets the box exceed a tiny work area. A very long unbroken word is the other case: DT_WORDBREAK can't break it, so the cap on width is what keeps the box inside. Because the text rect is then narrower than the word, I should check that the text is drawn clipped.

An alternative would be a scrolling text area. That needs a scrollbar and more message handling than this box warrants. Cutting rows keeps the current drawing code and still shows the important start of the message.

The test should use a scripted backend whose work area is a strip between panels, for example top 40 and bottom 728 of a 1024x768 screen. It should try both 200 long lines and 3000 'x' characters. It should assert that the window rect lies within the area, and that a click where OK belongs answers IDOK. OK belongs 20 pixels above the client foot, left of centre by half the 10-pixel gap plus half an 80-pixel button. The existing centred-over-owner test should keep passing with the default full-screen work area.